Several places read `HOME` from the environment themselves, deep inside the settings loader, the log writer and the daemon's state paths. Because of this they are hard to test without changing the process environment, and two reads can disagree. The home folder should be read once by the caller and passed down explicitly.

The platform file now offers three helpers. `home_dir` returns `HOME` byte for byte when it is set and non-empty. `account_home_dir` looks up the real user's account entry. `platform_home_dir` tries `HOME` first and falls back to the account entry. Other places read `HOME` on their own: the pr_wait_fail_fast loader calls `std::getenv("HOME")`, the log writer calls `home_dir`, and probably the daemon paths read it too. This hidden read is why the tests need a scoped environment override, and it also lets separate reads of the variable drift apart. I'm dropping `home_dir` and `platform_home_dir` here and keeping only `account_home_dir`, since callers now pass in the `HOME` value they read. The fallback moves to `vrel_home_dir(home)`, so keeping a second copy in platform would only invite the old pattern back. The `<cstdlib>` include goes with them.

Callers have to change to match. The settings loader takes an optional home, and none or empty means NoHome. The log gets `set_log_home`, and `default_state_dir` takes both values it reads. The remaining users of the removed functions still need a check. Tests should cover a missing home and an empty home each yielding NoHome, plus a real home folder returning the value and the json text.